Starting a new job ("新規作成...") deletes the current job file as soon as the user confirms the warning. If the user then cancels the job window, the old job is already gone and nothing was created in its place. The command should never lose the job in hand. It should offer to save a job with foundations as an archive first, or to go on without saving, or to stop. A named job with no foundations should be asked about more simply, and an empty unnamed job should not be asked about at all. The old job should stay untouched until the new one is actually registered.

Today `confirmNewJob` asks a single OK/Cancel question whenever a job file exists or either name is set. `clearJobForNewJob` then runs at once: it removes the job file and resets `JobState` to an undecided SI job. This happens before `editJob` opens, and the window is currently handed `true` but ignores it. So a cancel in the job window leaves the user with no data at all. The fix is to split the flow in two. First comes a question that returns what to do: cancel, save first, or replace. It recounts records from the folders. With foundations present it offers Yes/No/Cancel, and without them a named job gets OK/Cancel. Both questions default to Cancel, so Enter keeps the job, and each message names the job. Second comes a step that puts an empty `JobState` in place, runs the window's register callback, and restores the saved state if the callback returns false. A failure must also keep the old job. The header probably needs `<functional>`.

MainWindow has to make `saveArchive` return bool so that a failed or cancelled save stops the command. It also has to pass `newJob` through to `runJobWindow`. The tests should cover all three answers with foundations, the named-but-empty case, and the no-question case. They should also check that a cancelled window leaves the job file bytes and the job state unchanged, even though the callback changed `ctx.job`.